When a dataclass's fields are built, the values vector starts empty and grows one push at a time, so even a small, ordinary class goes through several reallocations. Small classes should get their storage in a single step. A class with a huge field count must still not allocate for every field up front before any field has been decoded.

Today build_fields leaves the values vector empty and pushes each result of final_child onto it. The comment explains this is deliberate: a build that stops partway holds only the values it has already made. The cost is that every ordinary class pays for repeated geometric growth. Reserving node.count would fix that, but node.count comes from the document, and a large or misleading count would make us commit the whole allocation before a single child is read.

I want a middle path. I reserve min(node.count, 16) through a constant in an anonymous namespace. A usual class then allocates exactly once, and a bigger one starts at 16 and grows as the fields arrive, so the bound on an unfinished build still holds. Counts of 0 or 1 simply reserve that little. The reserve needs <algorithm>, and the comment should say both things. A test should decode classes just under, at and above 16 fields and check that the field values and their order stay correct.